When the folder picker opens at a stored folder, the tree walks down to that folder and selects it. A moment later the selection is lost: the ancestors of the chosen folder are listed again, their children are rebuilt, and the current item goes away. The directory label and the file list then do not show the folder the user came back to. The picker should open with the stored folder chosen and its photos listed. No extra listing of folders the walk has already read should follow.

When `applyBatch` handles a `selectTarget` batch, it first makes the node current. Then it expands each ancestor with `ExpandLockFlg` held, so that `onExpanded` returns early. That guard only works if the view reports the expansion while the flag is still set. The fact that the selection is lost suggests the report sometimes comes later, possibly because `setCurrentItem` and `scrollToItem` open parents themselves. When it comes late, `onExpanded` sees the lock cleared and starts a scan of the ancestor. That scan's first batch calls `deleteChildren` and rebuilds the children, which destroys the selected item.

A temporarily held boolean cannot cover a notification that arrives at an unknown time. Instead I record each ancestor the walk opens, by `nodeId`, in a set (`m_quietExpand`). `onExpanded` removes the id and returns when it finds it, so each recorded expansion is absorbed once, whenever it is reported. I also open the ancestors before choosing the node, and only the ones not already expanded. Recording an ancestor that is already open would leave an id in the set that nothing ever consumes. The set member has to be declared in the header.

As a second guard, a refill that does still happen should keep the chosen folder. Before deleting, I check whether the current item sits under the refilled node. While adding the new entries, I make current the one whose path matches. Only a direct child, or the single first child added under one, can be matched, so a deeper selection is still lost.

The tests should pin down a few things. After the walk, `scansInFlight()` should be zero. The current item's path should equal the stored folder. `LblDirectory` and the file list should show that folder.